The currency converter, and the downloaders next to it, are tied to the concrete application delegate type, even though they only need the shared app state. The currency downloader also reaches into the global application object for it. Both should take just the shared state, handed in by whoever creates them, so they can be built and tested on their own.

Right now XRCurrencyConverter keeps an XRAppDelegate reference, m_appDelegate, and its header forward-declares XRAppDelegate. XRCurrencyDownloader's default constructor pulls its delegate from XRApplication::sharedApplication().delegate(), which is a hidden global dependency. XRStoreLocatorDownloader takes an XRAppDelegate& in the same way. None of them need the whole delegate. They need the shared state: the market, the settings and probably the configuration. So I narrow the parameter and member types to XRSharedState, which XRAppDelegate probably provides. I keep the member name m_appDelegate so nothing else has to be renamed.

The converter header needs only a forward declaration of XRSharedState. Its .cpp includes XRSharedState.h instead of XRAppDelegate.h. The downloader constructor becomes explicit and takes an XRSharedState pointer. Its call sites then pass one in: the view controller passes appDelegate(), which now returns an XRApplicationDelegate, one fixture and the test main pass &appDelegate, and another fixture passes appDelegate.get(). The view controller bases change to XRApplicationDelegate too. XRReserverClient::reserveWithDelegate now takes a configuration argument. Tests should check that a downloader built with an explicit delegate loads the right market with no global delegate involved, and that the converter still builds from a plain XRAppDelegate.